Writing telemetry rows is slower than it should be. For every frame, the row builder rebuilds its cells, formats the line number into a heap string, and the writers then scan every text field for bytes that need quoting. It should do less work per frame and produce the same output.

Right now FrameRowBuilder keeps the line number in a std::string line_ and builds row_ again in each Build call. The CSV writer then checks every field for quotes, commas and line ends and leads with an apostrophe any field that could look like a formula. Several of the leading columns hold only hexadecimal digits and colons when the frame is clean: the three lines, the time, rssi, and the line number. Scanning those fields teaches us nothing. So I add a plain flag to Cell so writers can copy such a field untouched. I also give the builder a constructor that sets the column names and types once, so Build only fills in values. The line number's digits go into a fixed 24-byte array through to_chars. Growing a string each frame is the alternative, and the array avoids that.

The risk is a cell marked plain that actually holds a quote or starts with "-". The flag has to depend on the frame being clean, which is what plainWhenClean in the column table expresses. A negative rssi or a frame with problems must not be marked plain, and that still needs a look. Writers have to honour the flag. Tests should check that CSV and JSON output is byte-for-byte unchanged for clean frames and for frames with problems. That includes text that looks like a formula, and rows where extra cells follow.